The engine's free functions in the RSA helper sit in the global namespace, unlike the rest of the engine, which is being gathered under ardentix::engine. The helper also exposes a variant that accepts any modulus in hex, which nothing outside should need. It also hands raw Mbed TLS error codes to callers that only want to know whether a block opened. The wanted outcome is a narrower interface with the same behaviour: it always uses the built-in key and reports plain success or failure.

Today RsaPublicDecryptWithModulus takes a modulus as hex and reads it and ARDENTIX_PUBLIC_EXPONENT into fresh Mpi values on every call. It runs the public operation and returns 0 or an Mbed TLS code wrapped by PublicFailed. RsaPublicDecrypt just forwards ARDENTIX_PUBLIC_MODULUS to it and passes the int back. Both are exported, so any caller can name a different modulus, and every caller has to read the error code itself.

I plan to fold the two into one function, PublicDecrypt, inside the anonymous namespace. It will read ARDENTIX_PUBLIC_MODULUS directly and keep its error codes internal. I will keep the per-call reading and freeing of the key as it is. RsaPublicDecrypt becomes a thin bool wrapper that checks for 0. I prefer this to keeping the modulus parameter and only renaming, because a parameter that is only ever fed the built-in value is surface with no use. Everything in the file, including BuiltInModulus and BuiltInModulusIsDevelopmentKey, moves into ardentix::engine, matching the other engine files that are moving in the same pass. I will include mbedtls/rsa.h explicitly, since MBEDTLS_ERR_RSA_PUBLIC_FAILED comes from there and should not depend on a transitive include.

The header declaration has to move into the namespace and change to return bool. Callers that compared the result with 0, and anything that called the modulus variant (probably tests), still need a look, because an int-to-bool change compiles silently and would invert such comparisons. A test should pin down three things: a well-formed block returns true with the expected message and length, a malformed block returns false, and the two built-in key queries still answer as before.